Several Pi-hole snapshot tests depend on how fast the machine running them is. They use fixed server delays and short caller deadlines, and they compare stored times against "now minus a margin". On a slow or loaded machine they can fail even though the code is right, and on a fast one they spend time sleeping. The tests should decide their outcomes from events they control, such as an answer that is held back until the test lets it go, or from bounds taken before the action. Their results should then not depend on scheduling or load.

Today the fourth-read test makes the fake answer top_domains after 5000ms and gives the poll a 1500ms caller deadline. It then expects "Pi-hole request timed out" while the first three reads survive. That only works if those three reads and the setup finish well inside 1500ms. The retired-during-poll test delays /api/history by 500ms and hopes the test thread sets retired before the answer comes back. The admin-refresh test sets the age to 299s and expects no refresh. But the age keeps growing while the poll runs, so a poll that takes more than a second before checking the age sees more than 300s and refreshes. Afterwards it checks adminAt and adminRefreshed against "now minus 10s", which fails if the poll itself took longer than ten seconds.

The common cause is that each outcome rests on a race between wall time and the work being tested. Changing the numbers would only move the threshold. So I'm replacing the delay helper with one that marks the rule as held. The fake then keeps the answer until the test releases it, or until the fake stops. Because stopping the fake also lets go of a held answer, a test that fails early still ends instead of leaving a thread blocked.

For the fourth-read case, the held read never gets an answer. I'm dropping the caller's deadline and letting the client's own per-request limit end it. Each of the first three reads has its own limit, so they are not squeezed by a shared budget. The outcome no longer depends on speed, though the test now waits out the client's limit. For the retired case, the risk is the reverse: the client's limit could end the held read before the test acts. So I'm building that host with a one-minute setting, which is probably the exchange time limit given as the second argument to newPihole. The test waits until the fake has seen the /api/history request, sets retired, then releases the answer and joins. The expectations still need the poll to report not ok and to log out before the lock is released.

For the admin test, I'm making the "young" case 240s. That leaves a minute of slack under the five-minute threshold, and 301s already sits over it in the right direction. Instead of the ten-second margin, I'm capturing the system clock and the steady clock just before the refreshing poll. Then I'm asserting that adminAt and adminRefreshed are at or after those values, since the refresh must happen after the captured moment.

Other test files use the same pattern and need the same treatment. The fleet tests get a held-read helper and a fleet limit with a long exchange timeout. The client tests move deadlines into the table as durations, started per case. The route-command test should cancel once the program is known to be running, rather than relying on a 50ms timeout. The fake itself needs the hold flag and a release call. The tests should pin down the timeout message, the partial data kept from the first three reads, logout on retirement, and refresh just past the five-minute boundary, without any assertion depending on how long a step takes.